Every Read and Write in the record and session classes wraps its body in the same try/catch block. The block catches a KmException, adds the function name and class to its call path, and rethrows it. The copies are long, easy to get subtly wrong, and they bury the real logic. I want one shared way to tag the call path that each function uses. The traces must stay exactly as they are today.

Today kmCalcData::Write and kmCalcData::Read each put their whole body inside a try. The catch takes KmException& e, calls e.AddCallPath with a label such as "Write()" or "Read()" plus kClassName, and rethrows. kmFTest, kmCombos, kmSession and GraphDisplayOptions repeat the same pattern. Because the pattern is copied by hand, the label and class can drift from the function they belong to, and a catch that forgets to rethrow would swallow the error. I plan a small helper in foundation/KmCallPath.h, WithCallPath(label, className, callable). It runs the callable, and on a KmException it adds the call path and rethrows. A macro would also hide the try/catch, but a function taking a lambda is type-checked and can pass back a return value. kmSession::Read(filename) needs that because it returns int32_t.

Some edge cases need care. The helper must rethrow the same exception object by reference so that the entries added by inner calls survive, and other exception types must pass through untouched. Capturing by reference keeps pIO, the file versions and the calls on `this` working as before. Each file also needs the new include. A test should force a read failure, such as a truncated file, and check that the call path still lists "Read()" under kmCalcData, just as the old catch recorded it.